Report text that contains characters beyond plain ASCII, such as "Café 13.00 €", needs to reach every output of a running form intact: the clipboard, a list box, a saved report file and the default e-mail link. Files should be written as UTF-8 without a byte-order mark, and the mailto link should carry properly percent-encoded UTF-8. Users with accented names or currency symbols need their reports to survive each route.

Reports built with ReportAddLine probably flow through several different sinks: ReportToClipboard, ReportToListBox, ReportToFile and DefaultEmailProgram, which goes through MailtoLink. Each sink can convert text in its own way, and any one that treats the script string as Latin-1 or as raw local bytes would turn é or € into mojibake. I still need to check every conversion point so that each decodes the script's UTF-8 into QString and encodes again only at the edges. The sibling item-file work points the same way: loading accepts UTF-8 with or without a BOM, falls back to Windows-1252, and always saves UTF-8.

The test has to pin each output separately. The clipboard text must equal the line plus "\r\n". The list box item must hold the line with no terminator. The file bytes must be exactly C3 A9 and E2 82 AC followed by CRLF, with no EF BB BF prefix. MailtoLink, rendered with QUrl::FullyEncoded, must give subject=Zo%C3%AB and body=13.00%20%E2%82%AC. I am checking exact bytes, not a round-trip through a decoder, because a round-trip could hide an encoding that is wrong in the same way on both ends.